When creating the first company fails, the launcher still opens the default-info wizard on a company that does not exist. The wizard's only exit is Close, and Close tries to write into that company, so the user is stuck. The wizard should be skipped and startup should continue to the login.

Today runCompanyWizard sets the folder and language on m_wizard, translates it and shows it, whatever the outcome of company creation. If the creation module failed, it has probably already told the user why. The wizard then has nothing to write to. btnCloseClick catches the resulting error, shows a message and returns false, so the dialog never accepts. I am not making Close tolerate the missing company, because the wizard would still be shown for no purpose. Instead I check up front that the folder is a directory and that its database has the "ctrl" table, and I return early if not. Database::forFolder or tableExists may throw EngineError on a folder that is broken or half-made, so I catch that and return as well.

Separately, the settings writer throws std::runtime_error with text built in place. It will instead throw SettingsNotWritten carrying the path, and the wizard will show a translatable caption line for it. A test should install a compcreate module that records the call but creates nothing, and check that it was called once and that the only dialog seen is PasswordDlg.